The trim-bar tests are the only ones that show the main window on the real X display from xvfb-run. The dialog tests now need the same shown, active window, so that setup should be shared instead of copied into each fixture.

Right now TrimWindowTest sets up its own shown window. It forces QT_QPA_PLATFORM to xcb before WindowTest::SetUp, turns off quit-on-last-window-closed, shows the window and waits for it to be exposed. Then it activates the window and waits for it to be active, because focus only moves between fields in the active window. The dialog tests are moving to mouse and keyboard work on Xvfb and need exactly those steps. Copying them a second time invites drift, so the steps go into a shared ShownWindowTest fixture next to WindowTest.

I keep a separate showWindow step there, probably so a test can show the window again after hiding it. TrimWindowTest then derives from ShownWindowTest and keeps only its own lookups of previewPanel and trimBar. One edge case: the ASSERTs move into a helper, where a failure only leaves that helper. The trim tests should still pass unchanged, and that is the check that nothing moved in behaviour.